When a client asks the proxy channel server to open a session to a target port where nothing listens, the refusal comes back from the OS at once. The server should then keep the session open and send no DISC until the connect limit has run out. Only after that should it answer DISC and drop the session, and the channel itself must stay connected. The pause/resume switch between the relay and P2P device channels also has no test that follows its state step by step. Both behaviours need to be pinned down so later changes cannot quietly alter them.

The server tests already cover a repeated SYN being answered with SINV, and the client side has a test where the connect limit ends the channel. Nothing covers what the server does when its outbound connect to the SYN's target is refused. A refused loopback connect fails almost at once. So I need to check whether the session's answer still follows the connect limit, or whether the immediate failure makes the server send DISC early or drop the session without a reply. The wanted contract is this: the session stays counted and unanswered until the limit has fully passed, and then the client gets a DISC for that session id.

To get a port with no listener, I bind a loopback listener through listenLoopback, read back its port and close the socket. There is a small chance that something else grabs the port in the meantime. On loopback in a test run I accept that risk rather than hard-code a port number. The test runs under CFrozenClock, so only advanceClockMs moves time. I first wait, driving heartbeat, until sessionCount is 1, which tells me the SYN was taken in. Then I advance exactly 5000 ms and expect no DISC within a short receive window and still one session. After one more millisecond I expect the DISC, and with further heartbeats the session count goes to 0. That pins the bound exactly: reaching the limit is not enough, it has to be passed. Finally getState must still be ProxyChannelConnSuccess, because one failed session must not take the channel down. If the server code answers differently today, the server side has to change to match, and that fix probably sits in the session or connect-timeout handling, which I still need to look at.

The second test is about the switch between the relay and P2P device channels. The SwitchBed fixture already gives me the two raw ends, relay and p2p, and the two devices A and B. The existing test only checks that switching to a gone channel disconnects. I want a trace of getSwitchState on both devices after every single stimulus. A packet moves a state on the PTCP thread, and a heartbeat runs the pending step. Since nothing else drives the channels, each step should land on one exact pair of states.

I describe each case as a table of steps rather than writing three near-identical test bodies. Each step is an action plus the expected A and B states. The "normal" path and the "fallback after the swap" path share the same opening: pause on relay, a beat on A, resume on p2p, then beats on A and on B. A small join helper reuses that shared opening. Between steps I use waitFor, because the packet handling is asynchronous. On failure the message prints the step index and both actual states, so a broken transition points straight at the step.

The cases cover a clean swap, a fallback where resume arrives on relay before any swap, and a fallback after B has already taken its part of the swap. At the end I check which channel id each device holds. In the normal case A holds p2pId and B holds relayId. In both fallback cases A ends back on relayId and B on p2pId. A must also stay in ProxyChannelConnSuccess, and in every case A's switch state returns to 0 after the success packet and a beat.

These traces fix the numeric state values (3, 4, 9 through 15, and 0) as observable behaviour. That is deliberate. Any renumbering or any added intermediate state will show up as a test change and cannot slip in silently.